The Executable tests have grown into long runs of near-identical checks that are hard to read and that quietly miss things. Several calls never check their answer, and failing calls are checked only with "not 1" instead of the exact answer. Because one output buffer is reused across calls, a call that leaves it untouched can pass by accident. The anonymous namespace also closes after the first test, leaving the later tests outside it. I want the same behaviour covered as compact tables, every answer and value checked exactly, and the file in line with the other test files' conventions.

Right now RunningProgramAnswersItsBuiltInValues calls each getter in turn into one shared `text[120]`. The values are checked, but the failing calls (GetCommandLine with nothing compiled in, GetProductName on "/bin/sh") are checked with EXPECT_NE against 1, and the buffer they write into has just held a previous value. So the empty-string check proves only that something wrote an empty string at some point. MacroKeys is similar. The lambda starts each call with "untouched", but the answer is checked for only some keys. "companyname" and "FileVersion" never have their result looked at, and for "Unrelated" the value is thrown away, so nobody confirms the buffer is left alone when the key is not recognised.

I want each case to become one row: the getter or key, the argument, the exact answer, and the exact value. The loop gives every row a fresh buffer primed with "untouched". That makes "the function cleared the buffer" and "the function left it alone" two different outcomes, and the expected text tells them apart. It also turns the vague NE checks into exact EXPECT_EQ against 0. For the getters, a function-pointer alias with the `(const char*, char*, int32_t)` signature returning int64_t lets one table hold all six getters, and the self-path lookup moves ahead of the table so a row can use it. Each EXPECT except the getters' value check carries `<< value` or `<< name`, so a failing row identifies itself. The truncation check with `small[4]` and the final Executable_Shutdown stay as separate statements, because they do not fit the row shape.

I could keep the lambda in MacroKeys and just add the missing result checks, but then the file would have two styles for the same kind of test. A tuple table matches what I am doing in the getter test. The comments about no command line being compiled in, and another program's values not being readable, move onto the rows they explain.

In BundlesNeedTheirSuffixAndInfoPlist, the app and framework setups repeat mkdir, the Contents folder and the Info.plist write. I loop over both paths instead. The app directory already exists at that point, because the test first checks that a bare `.APP` without Info.plist is rejected. So the loop's top-level mkdir cannot be asserted, and I leave its result unchecked. The ASSERT on creating Contents still fails if the parent is missing. The plist is written with the shared WriteText helper, which the temp-dir support header probably provides, since the hashing tests are moving to it too. The write becomes an ASSERT_TRUE, where the ofstream write before was never checked. That lets `<fstream>` go. The `temp_dir.h` include moves into the same block as the platform header.

The anonymous namespace currently ends right after the first test. I move its closing to the end of the file so all three tests sit inside it. I also need to check that `<tuple>` and the fixed-width integer types are reachable through the existing includes. If not, I add the headers rather than rely on whatever gtest pulls in.

Every expectation that held before must still hold. The getters return 1 with the built-in strings, and the failing getters return exactly 0 with an emptied buffer. The macro keys return 1 with their values, "ProductVersion" on "/bin/true" and "DataStore" return 1 with an empty value, and an unknown key returns 0 with the buffer untouched. The bundle test still accepts both suffixes once Info.plist exists and rejects the listed other paths and null. If the exact-zero rows fail, the functions answer something other than 0 on failure, and I need to look into that rather than loosen the check.